After a command runs in the simulator, nothing shows which register or memory values it changed, so the user has to compare values by eye. The register list and the memory dump should mark the values the last command changed in a distinct text colour, and only those. Register names stay in the normal colour. The marks should move on with each new command, memory edits included. Rows in list views that are flagged as tinted should get a background that stands out from the plain one. Selected rows currently recolour their markers, for example the listing's arrow and breakpoint; that recolouring should stop.

Today the row delegate's PaintRow fills each row with either the highlight or the base brush. It sets one pen for the whole row, the highlighted text colour or the normal text colour, and draws the label and every sub-item with it. The image list is passed the highlight colour for selected rows, and it tints the marker images with that colour at half alpha. A row has no way to say that one cell should look different, so a changed register value cannot stand out.

I'll give the list view a per-cell hook, IsValueChanged(row, column), that views override. The register view answers from the document's change marks, and only for columns after the name. The delegate works out the normal text colour once and a changed colour from a shared helper header that also serves the dump view. Before each drawText it sets the pen for that column: column 0 for the label, then each sub-item column. The focus rectangle now takes textColour directly instead of whatever pen the last cell left behind. Without that, the dotted focus rectangle would pick up the changed colour. The background gains a third case: a selected row still uses the highlight, and a row with LIST_STATE_TINTED uses a shared last-run background; otherwise it uses base. I'm dropping the image blend entirely, so the image list loses its blend parameter and Draw gets simpler. The listing's selected markers then keep their true colours. That also matters for the new combined arrow-on-breakpoint overlay, whose red and yellow would otherwise turn muddy.

A test should check several things. Only value columns of changed registers draw in the changed colour, and the name column never does. Selected rows use the selected variant of the changed colour. Tinted rows that are not selected get the tinted background. The focus outline always uses the normal text colour.